The main window class has grown to hold too many jobs, and managing the stream tabs is one of them. Today, code that needs the tab for a given slot (Last 25, TV, Radio, Icecast, Pay TV and so on) asks the window directly. We want the stream tabs owned by their own component, which the window exposes, so the window gets smaller and tab logic can change without touching it. Nothing a user sees should change: which tabs exist, their rows, search, sorting and reload behaviour all stay the same. The no-download GUI tests have to follow the new ownership.

At the moment the tests in this file reach every stream tab through the window with gui.bottomTab(slot). That call returns a BottomList pointer for a slot number, or null when that slot has no tab. The tests rely on both results. In tablesNeverDownload they fetch slots 9 and 8 (Pay TV and Icecast) and check row counts. In failedListsFromTheStart they assert that slots 8 and 9 are absent when both downloads fail, and that slot 9 comes back after a later successful update.

The window is being split up. Tab lookup moves into a stream-tabs object reached through gui.streamTabs(), and playback state moves behind gui.playback(). Once bottomTab is no longer a member of Gui, every call site here breaks. So this file has to use gui.streamTabs()->bottomTab(slot) everywhere the old call appeared: in the QVERIFY presence checks, in the QCOMPARE against cBottomTab->currentWidget(), and in the row-count checks.

I could leave a thin forwarding bottomTab on Gui and touch no tests at all. The code invites that, because cBottomTab, searchText, pPVView and icecastView are still reached straight off the window in these same tests. I would rather not. A forwarder keeps the window's surface as wide as before, which defeats the point of splitting it. The sibling test files for loading, tables and dialogs are moving to the new accessor too, so doing the same here keeps the suite consistent. The widgets that stay on the window stay addressed the old way; I am only moving the tab lookup.

The edge cases are about identity and lifetime. The lookup must still return null for a slot whose tab was never built, or the negative assertions such as !bottomTab(8) would crash or pass for the wrong reason. It must also return the very same widget that cBottomTab holds, because tablesNeverDownload compares pointers with currentWidget(). Tabs can be rebuilt across updateDatabase. That is why reloadDownloadsOnWorker and failedListsFromTheStart look the tab up again after each load instead of reusing an old pointer. The rewritten calls keep that fresh lookup; they do not cache the stream-tabs result across reloads. In reloadDownloadsOnWorker the local ppvTab is taken while the PPV request is still held and used only before that load finishes. After the load, the test asks for slot 9 again.

Beyond this file, the other GUI test files need the same substitution. The dialogs test also needs playback()->currentStream() and playback()->player() in place of the window's old members. Gui itself has to own and expose the tab component, and whatever code inside the window used bottomTab probably needs to go through it as well. That part still needs a look across the project.

The tests should keep pinning down the same behaviour as before, now through the new owner. Each table is downloaded once and searched from the held lists. Reload work runs on a worker while the window stays responsive, and afterwards slot 9 holds three rows. Failed lists leave no Icecast or Pay TV tab and do not retry the download when searching. A later successful update restores slot 9 with two rows while slot 8 stays absent. If every assertion still holds unchanged, the move has kept behaviour intact.